The shutdown prompts ("quit Lumora?" and "save the log list?") choose their wording with a hard-coded check of the Language setting. They carry the German and English sentences side by side in the source. The rest of the application is moving to Qt's translation system, which lets windows such as the black screen and the text reader change language while running. These two dialogs should follow the same mechanism. Their English text becomes the source string and German comes from the translation catalogue, so the wording can be maintained and extended outside the code.

Right now a small helper compares globals().Language with "deutsch". askToQuit and askToSaveLog then pick between two literal strings. For the log prompt that means two complete four-line QStringLists, one German and one English. The German text lives only in this file. A translator never sees it, and the lupdate tooling cannot extract it.

I'll replace the boolean helper with a tiny text() wrapper that calls QCoreApplication::translate under a fixed "ShutDown" context. Each English sentence goes in as a QT_TRANSLATE_NOOP literal with that same context, so lupdate finds the strings even though the real lookup happens in the helper. I'm not using tr(), because these are free functions with no QObject class to carry a context. The TextReader toolbar table uses the same NOOP-plus-context pattern for its tooltips.

The log message keeps the same shape: a sentence, an empty line, then the Yes and No hints, joined with "\r\n". The empty entry stays untranslated. The box titles "Lumora" and "Log List Info" remain plain literals, as before.

Three things still need a look:
- The German wording has to go into the .ts file under the "ShutDown" context, word for word, or German users will see English.
- Something has to install the translator when Language is "deutsch". That probably happens elsewhere.
- Once german() is gone, nothing here reads globals() any more. I should check whether that include is still needed.

A test should switch the language, trigger both prompts, and check that the message text matches the expected German and English strings in each language.